Reading asset changes out of the persistent history gets slow once a transaction touches many objects, for example a bulk import or edit of thousands of assets. Looking up each changed object's uuid costs one database query per change. Removing duplicates from the per-transaction lists means scanning the whole list for every uuid. Callers that need both the raw history and the asset changes also have to read the history twice. The wanted outcome is that change reading costs roughly what the history holds and stays fast for large transactions. A caller should be able to derive asset changes from a history it already read.

In `fillChangeUuids`, every pending change runs its own statement. For each entry in `needUuid`, the code resolves the entity's root table once and caches it in `tableOfEntity`. It then prepares `SELECT ZUUID FROM <table> WHERE Z_PK = ?1` and binds a single row. A history with thousands of changes therefore prepares and steps thousands of statements. The work is per change, not per table, even though a history probably names only a handful of tables.

My fix is to gather row numbers per table first, then read each table once. I'll use `json_each(?1) CROSS JOIN <table> t ON t.Z_PK = j.value` and bind `jsonRowList(ascendingUnique(...))`. That is the same pattern `keywordsOfAssets` already uses: the listed rows drive the join, which avoids the full index scan an IN list can cause. The results go into a per-table hash from pk to uuid, and a second pass over `needUuid` fills `c.uuid`. Rows that have vanished from the table simply don't appear in the hash, so `value()` returns an empty string. That matches the old behaviour, where the row callback never fired and the uuid stayed empty. Entities with no safe table, or no ZUUID column, still map to an empty table name and are skipped. In the second pass I look the table up in `uuids` with `constFind` rather than the subscript operator, so a missing entry is not inserted by accident. When resolving the table in the first pass, I keep the iterator returned by `tableOfEntity.insert`, which saves a second hash lookup.

The second cost is deduplication. `assetChangesByTransactionAfter` had an `add` lambda that used `list.contains(uuid)`, which is linear, so a large transaction became quadratic. `assetChangesAfter` already paired a QSet with the list, but in a separate lambda. I'll pull both into one free helper, `appendOnce`. It keeps the order of first mention and checks membership in a set. It also skips empty uuids, which covers attribute or description rows whose asset wasn't found, as the old per-transaction `add` did. For `assetChangesAfter` this is a slight tightening, since it never skipped empty strings before. The per-transaction lists it merges are already free of empties, though, so its output doesn't change. Each transaction gets fresh `inserted`, `updated` and `deleted` sets, so deduplication stays scoped to one transaction, as before.

Third, I'll split `assetChangesByTransactionAfter` into the history read and a new public `assetChangesOfHistory(const QList<HistoryTransaction>&)`. That lets a reader that already called `historyAfter` build the asset changes without reading the history again. The header needs the declaration next to the other change readers. The other reader is probably the store's change tracking, which still needs a look to see where it can reuse this.

For edge cases: duplicate pks within one table collapse through `ascendingUnique`, and a pk can map to one uuid only. Mixed entities that share a root table land in the same batch, which is correct, since the lookup is by root table. An empty `needUuid` runs no statements. Very large lists become one long JSON string. That seems acceptable given the same approach is already used for keywords.

Tests should pin down a few things. A transaction with many inserts should report every uuid exactly once, in first-mention order. A change whose row has since been deleted should have an empty uuid and not show up as an empty string in the lists. Changes spanning two root tables should both resolve. `assetChangesOfHistory(historyAfter(t))` should equal `assetChangesByTransactionAfter(t)`. A synthetic library with a few thousand assets makes a fair fixture.